The code that lays out NDB B-tree pages exists twice: once in the node extract writer and once in the big-page copy writer. Each copy does its own entry packing, page metadata, trailer stamping, intermediate-level building and empty-tree handling. The copy writer also hardcodes 8-byte ids, 24-byte intermediate entries and the big-page metadata layout. The two could drift apart, and a fix in one would not reach the other. I want a single B-tree page layout that both writers use, with each writer still deciding where its pages go and which block ids they get. The output of both writers must not change.

Today the extract writer's `PageWriter::Write` builds a tree one level at a time. Its private `Pages` helper packs `btMetaAt / size` entries into each page and fills in the metadata. That metadata is 16-bit count and max plus size and depth bytes for big pages, or single bytes otherwise. The helper then stamps the trailer with the next bid and the current offset, writes the page with `WriteAt`, and records the first key of each page. Each level above is made of `btIntermediate` entries (key, bid, ib) written with a file-local `PutId`. The loop stops when only one page is left, and an empty entry list still produces one empty leaf page. The copy writer's `WritePages`/`WriteTree` does the same job against a growing byte buffer. It always uses `Put64`, 24-byte upper entries and the 16-bit metadata form. So it is correct only for Unicode, big-page formats, which is probably all it handles, but nothing in the code states that.

Both writers differ in only two things: where a page goes, and how the next bid is chosen. The extract writer starts at the first page boundary after the archive, moves forward by `pageSize`, and steps bids by `kBidStep`. The copy writer appends to its buffer and increments its bid by one. I am keeping both bid rules exactly as they are, because changing either one would change the bytes each writer produces.

That split points to the design. A shared `WriteBTree(fmt, type, entries, leafSize, sink)` owns the whole layout, including the format-dependent metadata and the id widths. It talks to a small `BTreePageSink` interface with two calls. `Place()` hands out a `Bref`, meaning the bid and offset reserved for the next page. `Put(ref, page)` stores the finished bytes. The tree builder needs the bid and ib before it can stamp the trailer and fill in the entries of the parent level, so reserving the slot has to be separate from writing it.

I considered parameterising the copy writer's existing functions over the format. That would still leave two implementations of the layout, so I am not doing it. I also considered passing callbacks, but a narrow interface is clearer, and each writer can keep its own state in it, such as `end()`/`nextBid()` for the extract writer and `nextPageBid()` for the copy writer.

`PutId` becomes a const member of `Format` next to `Id`, so both the leaf-entry building in `WriteOrThrow` and the shared layout code can use it. The extract file then no longer needs `<cstring>`. The copy writer should pass `fmt.nbtLeaf` and `fmt.bbtLeaf` instead of the literals 32 and 24. For its format these are probably the same values, but that needs a check. Edge cases the shared code must keep: an empty tree is one leaf page with key 0 and depth 0; the key of each parent entry is the first id of its child page; depth counts up from the leaves; and the ANSI path must use 4-byte ids with the single-byte metadata. Keeping the `std::max<Bid>(h.nextPageBid, 1)` floor in the copy writer also needs a look.

The tests should pin down the output bytes. Extracting from an ANSI source and from a Unicode source should give byte-identical results across the change, and so should a big-page copy, including the header's root refs, `nextPageBid` and the file's end. The cases to cover are an empty tree, a tree that exactly fills one leaf page, and one with more than `perPage` entries, so that at least one intermediate level is built and the root's bid and ib match the last page placed.